The server client keeps its own picture of two things that the storage layer already defines. It declares its own stream-progress interface, so the storage services have to wrap every storage progress object in a small forwarding adapter before they can stream data to or from the server. It also hard-codes the size of the table-open record and reads the short table name from it at a fixed offset. Both copies can drift from the storage definitions without anyone noticing. The server client should use the storage layer's progress type and table-open record layout directly.

Right now the header declares serverclient::StreamProgress, an interface with just Advance(bytes). Server_GetDB and Server_PutBlockFileData take a pointer to it. The storage services wrap their storage::ServerProgress in a ProgressBridge that only forwards Advance, and pass a null pointer when there is no progress object. The bridge adds nothing, so I'll drop StreamProgress and have both functions take storage::ServerProgress* directly. The services then hand the pointer straight through. A null progress stays null, so AdvanceProgress keeps its existing null check and behaves as before. The header already includes storage/services/serverclient.h, which probably declares ServerProgress; I still need to confirm that.

The record size is a second copy of the same kind. kOpenRecordSize is the literal 163, and ShortName reads 9 bytes at offset 3 and cuts at the first NUL. I'd rather take the size from storage::TableOpenRequest::kSize, so the header includes storage/services/tableopenrequest.h. ShortName becomes kShortName.Text(openRecord) passed to ShownName. The field accessor has to keep today's rule exactly: 9 bytes from offset 3, stopping at the first NUL, and the full 9 bytes when none appears. kSize has to be 163, because the doc comment on the open call still says 163-byte. kOpenRequestSize at 235 and kAccessRequestSize at 244 are separate records and stay as they are. I'll also search the project for any other users of StreamProgress before deleting it.

For tests, the served-open fake should record the request bytes that Server_OeffneTabelle receives instead of ignoring them. Then a test can check that the registration puts the table's short name at the position the server client reads it from, and that the request length matches the record size. While I'm in that fake, its ServerDataBlock and ServerIndexBlock fields can use the named setters and getters instead of the raw SetInfo and Info word indices.